When working on the map, there is no way to take the texture a cell already uses and make it the current texture in the gallery. Users have to hunt for it in the list by hand. Pressing I, or Alt-clicking, over a cell should select that texture in the gallery and scroll to it, like an eyedropper.

The gallery already has findTexture, which looks up an entry by file name and returns an empty TextureEntry when none matches. Nothing lets the map view make an entry current, though. The map view's pick handler needs that. It is wired to the I key and to a left Alt-press on the map, and it needs to move the gallery's selection to the entry it found. So I am adding selectTexture to TextureGallery. It walks the shown list and matches on both fileName and folder, because the same file name can probably appear in more than one folder. On a match it sets the list's current row, scrolls that item into view, and sets current.

If the list widget is null, it still sets current so the state stays consistent. When the texture is not among the shown entries, perhaps because it is filtered out or belongs to another layer, it returns false and changes nothing. The caller can then react, for example by switching layers first. That part of the pick handler still needs a look. A test should check that a shown entry becomes current and is scrolled to. It should check that a file with the same name in a different folder does not match, and that a missing texture returns false and leaves current as it was.